The names of the files Romweaver works with (Tessel.GBA, Romweaver.ini, Romweaver.log and menu.out) are spelled out as literal strings in many places: the start-up check, the missing-rom message, the main window and the command-line tool's help text. Each caller also builds each path by gluing a name onto a program-directory string. This is repetitive, and a rename or a typo in one place quietly breaks one path. The file names and their locations should be defined once, and every user of them, GUI and command line alike, should take them from there.

Today the start-up code passes a bare program-directory QString around. BaseRomPresent, CreateForms and RunRomweaver take it, defaulting in the header to platform::programDirectory(). BaseRomPresent appends "Tessel.GBA" itself. MissingBaseRomText hard-codes "Tessel.GBA" in its second paragraph. TfrmRomweaver stores the string and appends "Tessel.GBA", "Romweaver.ini" and "Romweaver.log" at each use. The command-line builder repeats the same concatenations and the names in its help text. Each caller knows the file names and that the directory ends in a separator.

I plan to introduce a platform::ProgramFiles value. It holds the directory and answers baseRom(), settings(), log() and menuScript(), and it exposes the names as BaseRomName, SettingsName, LogName and MenuScriptName for messages. One option is to keep the QString parameters and only share the name constants. I'm not doing that, because every call site would still join paths by hand. Passing the object means the joining lives in one place. I also drop the header defaults rather than default to ProgramFiles::ofThisProgram(). Callers then state the files they use, which lets tests hand in a temporary directory. The user-data paragraph must still read the same once built through arg(): the name, then the directory on its own line.

The parameter change spreads to other code. The main window's constructor and its accessor change, as do GbaBuildRequest, BuildLock and WriteMenuScript. The CLI's titlesOf and build change, and main probably needs its call to RunRomweaver updated. Tests should pin three things: BaseRomPresent is false for a missing file and for a directory named like the base rom, and true for a real file; the missing-rom text still names the base rom and the user-data directory; and each accessor resolves to the expected name under the directory.